The "am I inside a site or at the cache root" question is answered by reading and writing State.CurrentSite directly at every call site. This happens in DropSiteList, LeaveSite, OpenPlugin, ClosePlugin, GetFindData and ProcessKey in this file, and in SetDirectory elsewhere. Zero stands for "at the root" by convention only. The file that holds the current site is opened with a raw OpenSiteFile(State.CurrentSite, NULL). I want one place to own this: a single way to ask whether we are inside a site, to return to the root, and to open the current site's file. The meaning of "at root" should then stay consistent wherever the plugin relies on it.

Today the plugin treats State.CurrentSite == 0 as "at the cache root", and that comparison is written out wherever the answer matters. DropSiteList releases the site list only at the root. GetFindData compares against zero three times: to reset the navigation stack and directory text, to return the cached SiteList, and to pick between ScanCacheFolder and CountSiteChildren. ProcessKey uses it to decide whether F3 means dropping the list. SetDirectory in another file uses it to route into LoadSiteTree. Going back to the root is likewise spelled as assigning zero in LeaveSite, OpenPlugin, ClosePlugin and GetFindData's reset branch. ViewCurrentHeader reaches into the same field to call OpenSiteFile with a NULL second argument.

The problem is that the sentinel and its meaning are spread across every caller. If the representation of the current site ever changes, every one of those sites has to be found and edited in step. A single missed comparison would make the plugin disagree with itself about where the panel is, for example returning the stale SiteList while the tree code thinks it is inside a site. I am introducing three small accessors: InsideSite() for the test, MarkAtCacheRoot() for the reset, and OpenCurrentSiteFile() for opening the active site's file. Every direct use of the field in these paths goes through them. I prefer this to a named constant for zero, because a constant would still leave callers comparing and assigning the field themselves. Folding more work, such as freeing the tree or clearing CurDirText, into MarkAtCacheRoot is also out, since the callers deliberately differ in what they free and in what order.

Behaviour should stay identical. InsideSite() must be exactly the negation of "CurrentSite equals zero". MarkAtCacheRoot() must leave the state so that InsideSite() reports false. OpenCurrentSiteFile() must return NULL wherever OpenSiteFile(State.CurrentSite, NULL) did, because ViewCurrentHeader bails out on NULL. The order of effects in ClosePlugin and OpenPlugin stays as it is: the tree is freed and the list released before or after the reset exactly as now. SetDirectory needs the same substitution, and I still need to search the project for any other reader or writer of CurrentSite so that no raw comparison survives.

Tests should pin the root and inside-site distinctions. After OpenPlugin, GetFindData should take the root path, clearing the nav stack and CurDirText and either returning the cached SiteList or scanning. After entering a site, SetDirectory should navigate within the tree rather than reload it. F3 at the root should drop the site list and return FALSE. LeaveSite and ClosePlugin should both leave the next GetFindData at the root.